Photos cut short, such as one a camera is still writing or a broken copy, are not always refused. A plain-text PNM file that stops right after a space between samples passes as whole, because the only check is that the last byte is white space. A TIFF whose directory ends before the next-directory offset, or whose tag values point past the end of the file, is also let through unless the tag is one of the strip or tile tags. Every format cut at any point should fail with "data ends early" and no image.

For plain PNM (kinds '1' to '3'), inspectPnm now reads the header and then accepts the file if its final byte is white space. That test only catches a cut that lands inside a number. A cut between two samples leaves a trailing space, and the file passes with samples missing. The new test cuts every format just before its last useful byte and again at half its length, so the half cut of a plain file lands on a space often enough to fail. The fix is to count samples, not to look at the last byte.

I will move that into a helper, checkPlainPnmSamples, that starts at the position after the header. It wants declaredSize->pixels() samples times three for kind '3', and one per pixel otherwise. In kinds '2' and '3' a sample is a run of digits, and it counts only once a non-digit ends it. So a number running to the end of the file is not counted, which keeps the old protection against a cut inside the last number. Kind '1' bitmaps need no separator between samples, so every digit counts at once. A '#' outside a number starts a comment that runs to the line feed, so digits in a comment are not counted. The loop stops once it has enough samples, and anything after them is ignored. Fewer samples means endsEarly. I am not checking sample values against maxValue here; this is only about the file ending early.

In inspectTiff the directory check covers entries * 12 bytes but not the four-byte next-directory offset after them. A file cut inside that offset passes. I will require entries * 12 + 4. Both factors are small (entries is a u16), so nothing overflows.

The larger TIFF gap is in arrayOf. It knows byte sizes only for SHORT (2) and LONG (4), and returns nullopt for other types, so those tags are skipped. Their values can point past the end of the file and nobody notices. Also, a known-type tag whose values lie past the end causes endsEarly only for tags 273, 279, 324 and 325. I will give arrayOf a table of bytes per value for field types 0 to 12, with 0 meaning unknown. Then every tag with a known type gets its position checked, and any tag with values past the end gives endsEarly. After that check, tags that are not SHORT or LONG are skipped, so valueAt still reads only the two types it handles. count is at most 2^32 and valueBytes at most 8, so count * valueBytes fits in 64 bits. Unknown types are still skipped, as before. That is fine, since their size cannot be known.

One risk is that a real file has a harmless tag, such as a text or rational field, whose values point slightly past the end. It would now be refused. I accept that, because the file really is cut. I should still check that the sample TIFFs the tests produce pass whole.

The tests should pin down that both programs, on every format variant, cut at half the file and just before the last byte that is not a space or line feed, exit with 255, print "No image data " on standard output and print "error: <name>: data ends early" on standard error. The whole variants must still read as before. That is probably covered by the existing test that both programs read every format.